When a schedule is sized and written out, cells that the input gave in quotes lose their quotes, header names included. Spreadsheets then reopen text like "01", "3/4" or "1E3" as 1, a date or 1000. Quoted cells should go out quoted, and they should keep their quotes after a row is edited and resized.

Today the CSV reader drops the fact that a field opened with a quote. It pushes only the text into Record::cells. appendCsvField then decides quoting on its own, from the separator, quote, line break and edge blanks. A cell like 01 or 3/4 needs none of those, so it goes out bare. I'll have the reader record per cell whether it came quoted, kept empty when none did so ordinary files cost nothing. ScheduleRow and Schedule carry that alongside cells and columns. appendCsvField gets an optional quoted flag that forces quotes. I'm not guessing from content whether a cell looks numeric, because only the file knows what the user meant as text.

The flag vectors must follow the cells wherever those are resized to the carried count: in readHeader, in sizedRow and in resizeRow. Every lookup needs a bounds check, since an empty vector means no quotes. Only carried columns keep quotes, not answer columns. A test should check the header's quotes, "01", "3/4" and "1E3" going out quoted, and a second sizing giving the same text. It should also check that an edited cell keeps its quotes after resizeRow.